When the generated board data has many users, the reading user may never turn up as the author of any message on a board, so a page that edits one's own message has nothing to work on. The generated board should always contain at least one message by the reader.

fill_board picks each message's author as user_id((n * 7) % ds.users) for n from 1 to count. When ds.users is large compared with count, that sequence can skip the index that belongs to the reader `me`. In that case the board holds no message he wrote, and the edit page, which probably needs one of his own, has nothing to open. I don't want to change the author formula for every message, because other pages and tests probably depend on the current distribution. So I check ahead of time, with the same formula, whether `me` already appears as an author. Only if he never does, I make one message his: n == count / 2 + 2, just after the middle.

Edge cases: with a very small count, count / 2 + 2 can be larger than count, and then no message gets reassigned. That needs a look if tiny boards are ever used. Boards where the reader already appears keep exactly the same data. A test should check that every generated board with a reasonable count has at least one row whose USER_ID equals `me`, and that boards which already had one are unchanged.